The name `spec` is used for a KeySpec in several places: the cause test, the helper that builds the 64 MB key, and the facts function with its declaration. Each use means something a little different, so the code reads unclearly. The names should say what each value is: the key as described to the simulator in some places, and simply the key being built in the helper. Behaviour must not change.

At present `FactsOfSimulatedRun` takes a `KeySpec` named `spec` beside the live `SimulatedDatakite& key`. It passes that spec to `HoldsFatVolume`, whose own parameter is already called `key`. The test builds `spec` with `SixtyFourMegabyteKey` and hands it both to `SimulatedDatakite::Create` and to `FactsOfSimulatedRun`. Having both a `key` and a `spec` that also describes a key is confusing. I rename the parameter and the test local to `described`, because it is the key as described before the simulator creates it, not the device itself. Inside `SixtyFourMegabyteKey` the local becomes `key`, since there it simply is the key being built. Putting `key` in the test as well would clash with the simulated device variable there, which is why I use `described` in that spot.

This is a pure rename. The declaration in the header and the definition do not have to match in C++, but I rename both. The test's `ASSERT` and `EXPECT` checks stay as they are and are enough to confirm nothing changed. No new test is needed. Other callers of `FactsOfSimulatedRun` probably only pass arguments by position, so they are not affected, but I should still give them a look.